The settings process host only does work when a request line arrives on stdin. Between requests it sits blocked, so posts from other simulated processes pile up in its queue and are not handled until the simulator next talks to it. When the simulator is busy elsewhere, that queue can fill. The host should behave like a real process's main run loop: keep draining due work while idle, and still answer each line-delimited JSON request as it arrives. It should exit cleanly when input closes.

Right now, after printing the ready message, main loops on std::getline over std::cin. That call blocks until a whole line arrives, so the SettingsProcess does nothing in between. Any work posted to it by other processes only runs as a side effect of handling a request. That is why its queue can fill while the simulator is driving other processes. SettingsProcess already has runDue, so what I need is a way to call it while stdin is quiet.

I plan to replace getline with a small reader. It keeps its own pending buffer and polls STDIN_FILENO with a short timeout, about 10 ms, kept as a named constant. On timeout, or on EINTR, it calls process.runDue and polls again. When input is readable, it reads a chunk with ::read and appends it to the buffer, then returns the first complete line it finds. I can't mix std::cin with poll on the raw descriptor, because iostream buffering could hide data that poll never reports. So all reading goes through read on the descriptor. A thread that pumps runDue would be more invasive, and it would race with handle. The poll loop keeps everything on one thread.

Edge cases I'm covering. Several lines can arrive in one read, so the buffer is checked before each poll. A read interrupted by EINTR retries. Zero bytes or a real error ends the loop. One difference from getline: getline would hand back a final line with no trailing newline at EOF, and the new reader drops it. A test should show that work posted by another process gets drained with no request sent. It should also check that back-to-back requests in a single write each get a reply, and that closing stdin exits.